Entering table 1.1 or the SKE table row by row is tedious when a payroll program already exports the data as CSV. Users want an "Импорт из CSV…" item in the "Сервис" menu. It should add those rows after a preview, and its menu label should be checked like the others.

Today the "Сервис" menu holds "Изменить реквизиты формы", "ФЛК отчета" and the print items, with nothing for importing a file. I am adding an ImportCsv command to the command table, placed right after EditRequisites in the "Сервис" layout. It calls the view's new OnImportCsv and follows the same requisites rule. It gets no toolbar button, so it lives only in the menu.

MenuAndToolbarCarryTheirTexts walks a list of ids and their expected texts. For each one it compares the menu bar's label, stripped by wxMenuItem::GetLabelText, with the utf8 string. The new item belongs in that list, next to EditRequisites, with the exact text "Импорт из CSV…". The ellipsis is the single "…" character, not three dots, so the test pins that spelling too. The import flow itself (preview, refused rows, rows joining the SKE table) is covered by its own test elsewhere. This test only guards the label.